On real cadastre data, the depth reported for an overlap between a new parcel and a neighbouring one does not always match how far the overlap really reaches into that neighbour. This shows up especially when every vertex of the overlap lies on the neighbour's boundary. Users judge how serious an encroachment is by this number, so it has to be right. The depth of every overlap should equal the greatest distance from any point on the overlap's outline to the nearest side of the neighbour, to within a centimetre. This must also hold for irregular real parcels, not just hand-built cases.

Today compareParcels takes new shapes and the block of existing parcels and returns a ParcelComparison. Each Overlap in it carries a ref naming the neighbour, the rings of the overlapping region, and a depth. The existing tests build small synthetic cases, including one where the deepest point lies along a side rather than at a vertex. Those cases are tidy. Real parcels produce overlaps whose outline may run entirely along the neighbour's boundary at its vertices while its edges cut through the neighbour's interior. My guess is that the depth code looks only at certain points, probably the vertices or points derived from them. When all of them sit on the neighbour's sides, the reported depth is too small. I still need to look at the depth computation to confirm which points it considers.

I don't want to write more synthetic shapes that I imagine cover this. Instead I'll check the result against an independent brute-force measure on the block itself. For each parcel, I move each of its first three vertices by 1 m to the right, left, up and down, and compare the moved copy against the block. For every overlap I walk each edge of its rings in steps of a centimetre and take the largest distance from any sample point to the nearest side of the named neighbour. That maximum must agree with the reported depth within 0.01. The brute force is slow but obviously correct, and it doesn't share code with the implementation, so it can't share its mistakes. Sampling every centimetre can miss the true maximum only by a tiny amount, which fits inside the tolerance.

There are a few edge cases to handle. Moving vertex 0 means the closing vertex must move too, or the ring stops being closed. Parcels with few vertices need the bound v + 1 < size so I never pick the closing point itself. Zero-length segments have to be safe in both helpers: the projection falls back to t = 0 when len2 is zero, and a zero step count samples just the start point. I also add a SCOPED_TRACE with the parcel, vertex and neighbour so a failure points straight at the case. The test asserts that more than 100 overlaps were checked, so it can't pass vacuously if the perturbations stop producing overlaps.

Beyond the test, the depth computation itself will probably need to find the maximum along each edge of the overlap outline, not just at its endpoints. I'll look at how the construction-outside-parcel depth is measured as well, since it likely shares that logic and the same fault.